When Vollum is started to send a spool or dropped files, nothing on the desktop says how the run ended. A run that cannot reach the server shows its error once, but then it leaves a window behind instead of ending, and the exit code does not say the connection failed. With a display, an unattended start that sends nothing can also leave the progress window up as the main window. At the end of such a run I want a desktop notice of what was sent or why nothing was. A failed connection should end the program with the no-connection code, and no stray window should stay open.

Today RunWithDisplay calls startup.FormCreate() and then returns kExitNormal only when Runs.EndRequested is set. In every other case it hands the meter to the form and runs the event loop. The window it shows depends on the arrangement: the form when the arrangement is Interactive, the meter window otherwise. So a drop or spool run that failed to connect, or lost its connection, falls through into the event loop. It shows the progress window as the main window, even though there was no transfer, and the user has to close it to get an exit code. RunHeadless ends in any case, but neither path tells the desktop anything about the run's outcome.

I'll gather the decision into one function, EndAfterCreation, which returns an exit code or -1 to mean "run the loop". It checks in this order: ConnectionLost gives kExitNoConnection; EndRequested gives kExitNormal; ConnectionFailed gives kExitNoConnection; a non-Interactive arrangement with CreationFailed gives kExitStartupFailed, because the settings stopped the send and the error box was already shown. Lost comes before EndRequested on purpose, so a run that broke mid-way never reports success. Keeping this as a free function declared in the header, rather than inline in RunWithDisplay, lets a test check the code without an event loop. When the loop does run, I'll always show the form. The meter appears only with a transfer, so a start with nothing to do still gets a proper main window.

For the notice, both paths call a small NotifyRunEnd right after FormCreate. It does nothing unless Runs.Report.ran is set, so interactive starts stay quiet. Otherwise it formats the report with RunNotification and passes it to ShowDesktopNotification. That relies on TUnattended filling Report: files sent, files kept with a reason, and the first error ("Connection lost" only if nothing set one earlier). Dispatch also has to skip the drop run once the spool run failed to connect, so the same server is not tried twice and the user sees one prompt.

A test should drive a drop run started by SpoolBay against a closed port. It should check that there is a single "Connection to … failed" prompt, that the meter window is never shown, that EndAfterCreation returns kExitNoConnection, and that the notification reads "Vollum: nothing sent" with the refusal as its body.